Tests that check on-screen text, save comments and table contents compare the engine's strings against plain Japanese literals. Those literals are UTF-8 source text, but the engine seems to hold and produce text as Shift-JIS/CP932 bytes. So the expectations probably encode the wrong bytes, and the comparisons either fail or check the wrong thing. The expected Japanese strings should be written readably and still compare as the engine's CP932 bytes.

In this demo-play fixture the checks on Line(0) for the first page, on the branch line saved into savedLine, and the STREQ on record.comment for the quick-save comment all use bare Japanese literals. The engine's message lines and save records probably carry CP932 bytes, so a UTF-8 literal won't match byte for byte. I don't want to hand-write hex escapes, which would make the tests unreadable. I also don't want to convert the engine's output to UTF-8 before comparing, because these tests should pin down the engine's native bytes. So I'll use a shared user-defined literal, _sj, from engine/Cp932Literal.h. It turns the readable UTF-8 text into CP932 and works with both EXPECT_EQ against std::string and EXPECT_STREQ against the char array in SaveRecord. I still need to check what type it returns so both assertion forms compile.

The same fix applies across the other test files: the adv stage, tutorial, map, story select and file tables tests. That covers inputs too, such as table text fed to ParseCharaTable and archive contents. Otherwise the parsers would see UTF-8 where CP932 is expected. Empty speaker strings and ASCII-only expectations stay as they are, since their bytes are identical in both encodings. In the ternary for the branch line, both arms need the suffix so the comparison and the expression's type stay consistent.